When an existing assignment is updated through the Vardun conduit, every column is written back to Vardun, including ones whose values have not changed. Only values that actually change the stored row should be written, so updates do not rewrite untouched data.

Right now the per-column setter in WriteAssignment calls Vardun_Replace for every column unconditionally, new row or not. For an existing row I want to skip a column when the plugin already holds that value, so the setter asks plugin.Holds for the column and value and replaces only if the row is new or Holds says no. Holds probably needs to know it is being asked during an update, which is why TAcctVardun::UpdateItem marks m_updating for the duration of the route's Update call. I still need to confirm how Holds reads that flag.

I set the flag with std::exchange and restore the previous value through a qScopeGuard rather than resetting it to false at the end. That way a nested or re-entrant update keeps the outer state, and the flag comes back on every exit path out of Write, including failures. The early NotImplemented return happens before the flag is touched. A test should check three things: an update with unchanged fields issues no Replace for them, a new row still writes every column, and m_updating is back to its prior value after an update, even a failed one.